The cursor position panel in the status bar has a hard-coded width. With a wider or larger desktop font, the position text gets clipped. The panel should always be wide enough to show a five-digit coordinate with a minus sign for both X and Y, whatever font is in use.

Right now BuildStatusBar gives every panel except panel 5 a fixed width taken from the widths table, and panel 5 only gets that value as a minimum so it can take the rest of the bar. The numbers in that table were probably chosen for one particular font. Panel 1 holds the position readout, and its text is clipped when the system font is wider than expected. I don't want to drop the fixed width, because then the panel would resize as the digits change. I also don't want to just raise the constant, because another font could outgrow it again.

So I'll measure the worst case instead. I take the horizontal advance of " X = -99999 Y = -99999" in the panel's own font metrics. To that I add the left and right contents margins, twice the frame width, and a small slack. The panel then gets whichever is larger, this measured width or the table value, so it never gets narrower than it is now. That needs the algorithm header for std::max. The other fixed panels and panel 5 keep their current handling. To test it, use a large or wide desktop font and check that a negative five-digit coordinate on both axes shows in full. Then check that with a normal font the width stays at the table value.